In chapter 4, the frame's title over each mini-game board reads only "Sub-scene 21", "Sub-scene 22" and so on, a placeholder built from the number. Players should see a real name for each of the seven help-page mini-games, such as "Token jumps" or "Untangling lines". Each name belongs beside its sub-scene number, so the help pages and the titles cannot drift apart.

Today help_pages is a bare list of sub-scene numbers: 21, 22, 23, 58, 59, 60, 61. Chapter_4_Texts writes the [titlemi] section itself by looping over that list and emitting "<NN>Sub-scene N" for each entry. Every title is therefore a placeholder. Chapter 5 has the same loop, so the fix should not be a one-off edit of chapter 4's strings.

I'll pair each number with its title in a table of Sub_Scene_Title entries called mini_games. help_pages is then derived from that table through Sub_Scene_Numbers, so the page order stays page 0 first and Mini_Game_Help_Section keeps receiving the same numbers. The [titlemi] text comes from Sub_Scene_Title_Texts(mini_games). Keeping a second parallel string list would invite mismatched ordering, so I'm not doing that. Chapter 5 gets the same treatment. The shared helpers presumably live in a common file that both chapters include, and that still needs writing or checking.

A test should check three things. Chapter_4_Texts still produces a [titlemi] header. Each line reads "<21>Token jumps" and so on, with the two-digit keys in the same order as before. The help section still lists the same seven sub-scenes.